The update settings cannot yet remember, for each update purpose (program, or a particular device's firmware), the issue time of the newest control file already accepted, so an older signed file could still be taken. The comment on the update key setting is also out of date.

Today this settings class holds the update base URL, an optional update key and the update-later option for update checks. The key's comment still says that an empty key means control files go unchecked. The update code now always needs a key: the build's own, or the one named in the settings for a self-hosted site. It also refuses a signed control file issued before the newest one already accepted for that purpose, and it leaves keeping that date to the caller. So the settings need a per-purpose store, and the key comment has to say that an empty value means the build's key.

I key each value by purpose, "Program" or "Firmware<VID><PID>", under a setting named "UpdateIssued" plus the purpose. One shared date would not work, because program and firmware files are issued on their own schedules and a newer date for one would wrongly reject the other. I store the value as an ISO UTC string through the existing WriteString. On reading, an empty or unparsable value gives an invalid QDateTime, meaning none has been accepted, and writing an invalid time clears the setting. The header needs QDateTime included. Tests should pin these points:
- A round trip keeps milliseconds, since writing uses ISODateWithMs while reading uses ISODate.
- A time with an offset comes back as UTC.
- Clearing works.
- Two purposes do not affect each other.